The seeded random source that drives drill selection has no test of its own. Nothing checks that a draw stays below the requested bound, that two sources with the same seed give the same sequence, or that values spread evenly. It needs a test so changes to it cannot quietly break repeatable or fair drilling.

TStdRandom is what the drill code draws from. Its Uniform(n) is only exercised indirectly, through higher-level behaviour, so an off-by-one in the range, a skewed mapping, or a seed that is ignored would probably show up only as odd drilling. The nearby weight-tree test seeds std::mt19937 directly, which says nothing about our wrapper. I'd rather test the wrapper through its public call than its internals, because the contract callers rely on is range, repeatability and evenness.

I'll use a bound of 7, not a power of two, so a sloppy reduction has a chance to show. I'll step two sources seeded 2026 in lockstep, asserting each value is below 7 and equal to its twin. I'll count 70000 draws and expect each bucket within 400 of 10000. With a fixed seed this is deterministic, and 400 is roughly four standard deviations, so a correct mapping passes comfortably. The smallest bound also matters: Uniform(1) must return 0.